When polling a Modbus slave, the tool today takes any reply that has the expected length and a good CRC as the answer to the request it sent. An exception reply from the slave, a reply from a different slave address, or a reply for another function or transaction is not recognised for what it is. The wanted result is that polling recognises exception replies and names the exception code in the log. Replies that answer a different request should be reported with the field that differs, for example "从站地址 5 ≠ 1", and should not be accepted as data. This applies to both RTU and TCP.

At the moment the header offers only length rules and JudgeReply. JudgeReply reports Incomplete below the expected length and OverLength above it. At exactly the expected length, the CRC over the first L-2 bytes decides the result. A five-byte exception reply is probably never recognised as one: it is shorter than most replies and would read as Incomplete. A full-length frame from slave 5, or one with the wrong function code, passes as Valid and its data is taken. I want two separate checks. The first spots a whole exception reply: five bytes, the same slave, the function with bit 7 set, and a good CRC. The second compares a good reply against the request and reports which field differs, with the value received and the value expected. Putting the result in a small struct with an explicit bool keeps the caller as simple as "if mismatch, report it". Returning only a flag would lose the message text.

There are several edge cases. The RTU byte count is one byte, so the longest replies wrap: asking 130 registers gives 260 data bytes and a count byte of 4. The expected count has to be compared modulo 256. Functions whose reply layout has no byte count skip that check. For TCP I compare the transaction identifier and the function, and let an exception (the function with bit 7) pass. I do not compare the unit identifier, because gateways rewrite it. Where the function has a byte count, I check that count against the data actually present and against the count asked.

On the caller side, the serial judging has to test for an exception before the length judgement. Mismatches must be reported rather than decoded as data. Tests should pin down the exception CRC, slave and function cases, the names for known and unknown codes, the wrapped count, and each TCP field in turn.